Typing in the log window's filter field can freeze the window. When the summaries of the visible entries are not worked out yet, one keystroke has to go over every visible entry before the table updates, and with a large log that holds up the event loop. Filtering should never hold up a keystroke. The table should show the first matching rows at once and fill in the rest while the window is idle. Rows shown early must always be the first rows of the finished result, in order. Selection, pairing and anything else that needs every row must still see complete, correct results.

Today rearrangeObjects builds the whole arrangement in one go. When the filter only grows and the source is unchanged, it narrows the current rows. Otherwise it walks every entry in the visible range, calls passes() on each, and then sorts. passes() needs each entry's summary. Those are worked out lazily, and the m_warmer timer fills them a few milliseconds at a time while idle. If someone types before warming has finished, the keystroke pays for every summary that is still missing, and the window stalls.

When the sort is by date, or there is no sort, and the source's entries are already in date order (they are unless the clock went back), the filtered rows come out in order just by walking the entries. That makes it possible to do the work in slices. I'll keep a Pass with its source, filter, direction and a [begin, end) window with a next cursor. Ascending passes take entries from next upward; descending ones take entries from next downward. The first slice replaces the rows with whatever fits in a short time budget, and a zero-interval single-shot m_passTimer appends the rest through continuePass. A secondary sort key such as summary complicates this, because ties on date may need reordering. So advancePass has to consume whole runs of equal dates and order each run with arrangedBefore. Then every appended block is a true prefix extension. When the sort's first key is not date, or the dates are not ordered, the code keeps the full one-shot path, since only date order gives a prefix that can be shown early. isDateOrdered caches its answer for a source in m_orderedSource.

Edge cases. A new rearrangement must cancel any running pass. Narrowing must not reuse partial rows: if a pass was running, the current rows are incomplete, so narrowing from them would drop matches. While a pass runs, warmSummaries should stay out of the way, because the pass works the summaries out itself and restarts warming at the end. summariesReady has to report false during a pass. An entries-per-slice limit, settable with setEntriesPerSlice, lets tests force many slices regardless of timing.

Outside the model, anything that reads every row has to call finishArranging first. That covers the controller's arrangedObjects accessor, nearestVisibleEntryToDate and selectPair. Selection restoring can no longer finish at didRearrange, because the rows that were selected may arrive later. The controller should restore selection in inserted rows as they come, and finalise on a new didFinishArranging signal. That signal fires right after didRearrange when a single slice was enough.

Tests should build a log with many pairs of equal dates, such as a wake and a battery reading at the same second. For each date-based sort (ascending, descending, with and without a summary tiebreak) and for a non-date sort, they should type sequences with one idle slice between keystrokes: extending, clearing and retyping, shortening. The final rows must equal those of a table filtered and then finished at once. A second test should check that the selection and the row readers behave correctly while rows are still being added.